The step lists keep each step's time twice: the record stores a number, and the list separately keeps the text as it was typed. The two drift apart. An emptied time cell becomes 0 s in the record, so it cannot be told apart from a typed 0. Refilling an empty first time puts "1" back into the cells but leaves the record at 0. The GO/NG list has a similar split: it keeps run results as preformatted strings. I want one time per step that the cell, the stored record and a run all agree on. An emptied time should really count as no time. Readings should stay numbers until they are shown.

Today `ProgramListModel` and `GoNGListModel` hold a time text per step next to the record, and `timeText(step)` returns that text. An edit of "2,5" parses into `Time = 2.5` in the record, but the cell keeps showing "2,5" as typed. Emptying the cell writes 0.0 into the record. `RefillEmptyFirstTime` looks at the text only. When the first step's text is empty, it writes "1" back into the three channel cells, and the record stays at 0.0 until someone edits the cell again. The test `refillPutsBackTheTextOnly` records exactly this split, and that split is the bug. A settings file saved after a refill would hold 0 s while the user sees 1 s.

The cause is the second copy. As long as the text and the number live apart, every path that changes one of them has to remember the other, and the refill path does not. I drop the text copy entirely. The record's `Time` becomes the only time. The cell renders it in the current locale, and the accessor becomes `time(step)`, which returns a double. An empty cell has to be representable in the number, so I store NaN for "no time" and keep 0 as a real 0 s. This also fixes the old ambiguity where a typed 0 looked like an emptied cell. The refill then checks the first step's record for NaN and sets it to 1.0. The cells follow from that because they are drawn from the record.

Rendering from the number means the display follows the locale at draw time, not at load time. In `loadingShowsRecordsAndKeepsResults`, the check that the time cell reads "2,5" has to run while the German locale is still the default. It can no longer come after the switch back to C. An edit of "2,5" under the C locale will now show "2.5", which is the point: the cell shows what is stored.

The GO/NG results have the same shape. `GoNGRunner::Judge` formats the current with `FormatGeneralLocal` and stores the strings "Pass" or "NoPass". The list then keeps `m_results` alongside the records and shuffles it by hand in its `insertRecord` and `removeRecord` overrides. I keep a numeric reading per channel instead: the current plus a pass flag, optional while the channel has not been judged. That reading rides in a per-step slot that `RecordListModel` carries with each record, so inserts and removes move it for free and the overrides go away. `result()` stays as the display and file form, formatted from the reading when asked, and empty when there is no reading. The runner should get the limits as numbers from the list rather than parse the two limit texts itself.

Callers change with this. Tests and result-store helpers that called `setResult` with arbitrary strings like "I1" now call `setReading` with a number, so the expected table rows show formatted currents such as "0.1". The helper that recorded verdicts other than Pass or NoPass now sets no reading at all for those. Anything else that read `timeText` probably needs to move to `time()` and to handle NaN. The run path that takes step times still needs a look for that.

The tests should pin down several things. A typed 0 counts as a time, so a refill leaves it alone. Only step 0 is refilled, so an emptied later step stays NaN. Emptying the first time blanks all three of its cells and puts NaN into the record. After a refill, both the cells and the record read 1. The locale-dependent rendering should be checked while the locale is active. Readings should still move with their steps on insert.